The custom scan dialog and the save dialog each carry their own copy of the scan-setting popup logic: source, image mode, resolution, size and file type, including menu choice, the film-adapter and product checks, stitch detection and the scan-mode offset for one film model. Both also repeat the name-history popup handling. Any fix or new product rule has to be made twice, and the two copies have already drifted slightly. I want both dialogs to get this behaviour from one shared place. What users see in either dialog should not change.

In the custom scan dialog, FinishCreateSelf finds the five popups by pane ID ('MODE', 'IMAG', 'RESL', 'SIZE', 'FTYP') and sets their menus from offsets added to mKind.idBase. Prefs_Set rebuilds the source menu. It drops items 2 and 3 when there is no film adapter or the product is 0x1240, then clamps the stored source, paper size and file type. SetImageMode_Popup, SetResolution_Popup and SetSize_Popup each resolve the "last source" case, switch between platen and film menus and enable or disable their popup. The OnImageMode, OnResolution and OnSize handlers store into the matching platen or film field. StartScan and StartStitch each add 10 to the mode for product 0x1120 on film. The save dialog holds almost the same code, with absolute menu IDs from 4000 and the same two product constants. Its Prefs_Set sets the source value without the clamp. That is the drift.

The cause is plain duplication, so I'll move all of it into one ScanSettingPopups object that each dialog owns. It is built from a menu base plus the record's file-type, driver-window and custom-size fields. That covers the real differences: mKind.idBase against the save dialog's single kMenus of 4000, and R:: against PREF_SAVE::. Find locates the panes and remembers the working record and PrefAll. ShowRecord, ShowSource, ShowImageMode, ShowResolution and ShowSize replace the setters. StoreSource, StoreImageMode, StoreResolution and StoreSize replace the handler bodies. Source, Code, FileType, ResolutionValue, IsStitch and CodeForScan replace the queries. I considered a shared base dialog class instead. Both dialogs already inherit LDialogBox and CPreferences, and the custom one also inherits CDDApp, so a member is the lighter choice. I'll keep the dialogs' thin wrapper methods, such as SetImageMode_Popup and Resolution_Value, so their other callers don't change.

The dialogs still need raw pointers for mode, image, size and file type for their own enabling, so those come from the accessors. mResolution goes away completely. SetSize_Popup used to clear corrections when the source was platen and stitching was in effect. I'll have ShowSize return that condition so ClearCorrections stays in the dialog. OnSize keeps its own Working() record because it still opens the custom-size editor for Paper_Size_custom.

The history popup is the second repeat. Its 'FACB', 'FACA' and 'PuFN' cases each open their own StQuiet and call three separate helpers. I'll replace those helpers with one HandleHistoryMessage. It returns false for any other message and is called before the switch. It takes mHistoryMatch as a UInt8 reference, so the state set on open is still read on close. The value passed for 'PuFN' is still the one computed at the top of ListenToMessage.

There are edge cases to keep. Source "last" has to resolve through kLastSource to film or platen and must disable the image, resolution and size popups. Storing a source other than last must first copy the previous source into kLastSource. Film image mode 3 is turned into 2 on display. Stitch sizes depend on IS_J. The 0x7FFF size clamp and the PICT-to-TIFF file-type clamp come from the custom dialog. Because ShowRecord is now shared, the save dialog's source and file-type handling should probably follow that same path. I still need to confirm this is acceptable and doesn't reject a save-only type such as kTypeMultiPDF or kTypeAddToPDF. Other callers of the removed history helpers also need a look.

Tests should pin these points. With no film adapter, or with product 0x1240, the source menu holds only platen. Product 0x1120 on film picks the other film mode menu, and CodeForScan adds 10. Out-of-range stored words snap to the nearest valid item. Stitch sizes disable image items 6 and 7 and clear corrections. The history popup marks a matching name, or puts the current name on top and removes it after closing.